The IVF-flat index builds its clusters on a single thread and answers a batch of queries one by one, so it ignores the caller's thread settings. Clustering and batch search should use the engine's threads. Builds should still give the same result, and batches the same hits as single searches.

Right now IvfFlatIndex only overrides build(), which hands everything to IvfFlat::build on the calling thread. For batches it falls back to the base search_batch, which calls search() for every query. Each of those calls rebuilds the Allowlist over every list's member ids. I want build_parallel(pipeline, exec) to do the real work and to pass exec through to IvfFlat::build. build() then becomes build_parallel with a default Execution, so existing callers keep the old contract. That also means IvfFlat::build has to accept the Execution, and its clustering has to produce the same result whatever the thread count. That needs a look.

For search_batch I build the Allowlist once: I collect each list's member span, call allowlist_for, and keep the allowed count. Then parallel_for prepares and searches each query and delivers it, falling back to the unrestricted search when there is no allowlist. An empty allowlist still has to allow nothing. require_searchable must run before any work. Tests should check that batch hits match single-query search with and without an allowlist, and that a build with several threads equals a one-thread build.